Framing a tile image currently writes every payload byte twice. The whole payload area is zero-filled first, and then the image data is copied over it. For large images, and for images assembled from several segment pieces, that is needless memory traffic. The framed output must stay byte-for-byte identical: the same headers, the same 0xFF tails, zeros in gaps between pieces and after the image's end, and correct placement even when the segments are listed out of address order. Each output byte should be stored only once. The image must still never be built separately from its frames.

Today `write_frames` makes two passes over the output. The first pass goes frame by frame and stores the four little-endian header words (frame index, physical tile, the last-frame flag on the final frame, and a zero). It also zero-fills the `kFramePayload` bytes at offset 16 and writes 16 bytes of 0xFF at offset 1008. The second pass walks the pieces and copies each one into place, splitting it wherever a payload boundary falls. Every payload byte that carries data is therefore written as a zero first and then overwritten. `frame_tile` goes through the same path by wrapping the whole image in a single `ImagePiece` at offset 0, so even the simple case pays for the double write.

I want to fill each payload in a single left-to-right pass. For a given frame, the payload covers the image offsets from `frame * kFramePayload` onward. I move a cursor through the pieces in offset order. First I skip any piece that ends at or before the current position. If the current piece has already started, I copy from it up to whichever comes first, its end or the payload's end. Otherwise I memset zeros up to the next piece's start, or up to the payload's end if no pieces remain. This only works if the pieces are sorted and do not overlap. Non-overlap is something validation is expected to guarantee, and I should confirm it really does before relying on it. Ordering is not guaranteed, because segments can be listed in any order. I check `std::is_sorted` first and copy and sort only when needed, so the common in-order case allocates nothing. Sorting a copy is cheap because each piece is just an offset plus a view of its bytes.

The header and tail writes are identical on both paths, so I move them into a small helper. For `frame_tile` I add an overload that takes the contiguous image directly. It writes the header and tail, memcpy's the frame's share of the image, and memsets the remainder of the payload. That avoids building a fake piece and avoids the piece-walking loop where it isn't needed. The output is the same as before.

Several edge cases need care. The last frame's payload usually extends past the image's end, and the zero branch must cover that tail, which it does once the cursor runs out of pieces. A zero-length piece must not stall the loop. If its offset is at or before the current position, the skip condition treats it as already ended. If it lies ahead, it only bounds a zero run, which has positive length, and it is skipped on the next iteration. A piece can also span several frames. Because the cursor is shared across frames and a piece is only skipped once it ends at or before the position, the piece is resumed correctly at the next payload. Every iteration advances `filled` by a positive length, so the inner loop terminates.

Callers need no changes. The piece-based signature is unchanged, and `frame_tile` keeps its signature and its empty-image error.

The loader test that checks zeros outside tables and frames should exercise the new ordering logic. For every other tile I insert a second segment ahead of the existing one in the list, even though it sits at a higher address beyond a gap after the first segment. Its memory size is larger than its file size. That forces the sort path, zeros between pieces, zeros after the last piece, and pieces that cross frame boundaries. The comparison against the card model should then show that the framed bytes are unchanged.